The command-line tool that turns plain passwords into stored ones splits the settings text into "key=value" lines with its own loop, separate from the one the settings reader uses. The two can drift apart on line ends or on lines without "=". Both should read the text the same way from one place, and the tool should keep its current output, error message and exit status.

Right now `main` walks `text` by hand. It cuts at '\n', drops a trailing '\r', skips lines with no '=' and compares the raw key against the three password names. `ParseInstallationSettings` has the same splitting loop. I am moving that loop into a shared `ForEachSettingLine` that passes each raw key and value to a callback, and both callers will use it. The library parser keeps trimming blanks and checking `IsStoredPasswordForm` inside its own callback. The tool keeps comparing untrimmed keys, so its matching does not change.

The awkward part is the early `return 1` when `MakeStoredPassword` gives back an empty string. A lambda cannot return from `main`, so I record the failure in a `failed` flag. Every later callback checks the flag and returns at once, and after the walk `main` prints the same "cannot derive the stored form of a password" message and returns 1 before anything is written. An empty normalized password still clears the target. Tests should cover CR LF input, lines without '=', an empty password that clears its field, and a derivation failure that leaves the output file unwritten.